The fixture that builds the demonstration sample database (alias DBDEMOS) from its committed SQL script lives inside one test file. It is private there, so any other suite that needs a real sample database has to copy the whole sqlite3 build, the environment setup and the teardown. The build should be reusable by any suite, and this test's behaviour should stay as it is.

Today SampleDatabaseTest owns all of this in its SetUpTestSuite. It creates a QTemporaryDir, runs sqlite3 with -bail to read the script at KEL_TEST_DATA_DIR "/../../../app/data/dbdemos.sql" into dbdemos.sqlite, asserts that sqlite3 finishes within 30000 ms with exit code 0, and points KEL_DBDEMOS at the file. TearDownTestSuite closes the session's databases and deletes the directory. The script path is a file-level constant and the directory pointer is a static member defined out of line, so nothing here can be reused elsewhere.

I'm moving the logic into a SampleDatabaseSuite helper with static SetUp and TearDown, placed in the shared testing header beside MakeOrders and AddCondition. I'm keeping it a plain helper class rather than a ::testing::Test base, because this fixture already derives from UpdateDataSetTest and other suites probably have their own bases too. The header then needs QDir, QProcess, QTemporaryDir, gtest and DBTables.h for Session, and an inline static for dir_ so there is no out-of-line definition. The ASSERT macros keep working because both functions return void. The existing SampleDatabaseTest cases should still pass unchanged, and that is the check on the move.